If the library is shut down while a file is still being opened, the open call's "no device" failure path runs with the internal state lock still held. The call should clean up and report the failure without holding that lock, so a racing shutdown cannot cause a hang or lock contention.

Open decodes the file without holding any lock, then takes stateMutex_ to insert the new ChannelData into channels_. If initialized_ has gone false in the meantime, meaning Free ran concurrently, it calls Fail(AudioError::NoDevice) and returns 0 while the lock_guard is still alive. Fail probably touches shared error state and may take a lock or notify someone, so calling it under stateMutex_ risks lock-order trouble or a deadlock. I still need to check what Fail does.

I want the critical section to do only the check and the emplace. So I record whether the insert happened in a local flag, leave the scope, and report the failure afterwards. On that path `data` is never moved, so the decoder it owns is destroyed when Open returns, after the lock is released. I add a short comment to say so. Success still inserts the channel and returns the handle as before. A test should run Open against a concurrent Free and check that Open returns 0, reports NoDevice, and does not hang.